Two places build the same synthetic workbook stream: a globals BOF, a run of sheet entries, and then each sheet's BOF nested inside the one before it, with all the EOFs at the end. The reader tests and the chained-sheet-beginnings benchmark each carry their own copy. The copies can drift apart, so the benchmark might stop measuring the shape the test checks. We want one shared builder that both use, with no change to the bytes either one produces.

In the reader tests, an anonymous-namespace helper `nestedBofStream(int sheets)` builds the stream with `BiffRecordWriter`. It writes a Biff8 globals BOF, then one BoundSheet per sheet with a zero offset field whose position it remembers, two zero option bytes and the name "S<i>", then an EOF. After that it patches each offset to the current position and writes a BOF of kind 0x0010, and it ends with one EOF per sheet. `BM_ChainedSheetBeginnings160k` inlines the same builder for 160000 sheets. The only difference is that it writes the BoundSheet options as one `u16(0)` where the test writes two `u8(0)`. Those give the same two zero bytes, so the streams match and the duplication is purely textual.

I'll move the builder into a shared test-support header. The test file and the benchmark both include it, and the benchmark then calls `nestedBofStream(160000)`. The test keeps calling the helper by the same name, so its call sites stay as they are. Its direct includes of `BiffRecordType.h` and `BiffRecordWriter.h` go, assuming nothing else in the file still needs them. That is worth a quick check. The shared version must not clash with anything left in the test's anonymous namespace. The benchmark target also needs the support directory on its include path, which probably means a build-file change. No new test is needed. The existing nested-BOF tests should still pass unchanged, and that shows the shared builder emits the same bytes as before.